The focus sharpness figure goes wrong as soon as part of the focus square is clipped to white, as with a lamp's reflection on the panel. The clipped patch has a hard border, and that border is counted as an edge. The figure then jumps by a large factor even though the picture is no sharper, which misleads anyone focusing by it.

Clipped pixels should carry no weight. A clipped patch covering about a third of the square should leave the figure roughly where it was. When more than half the square is clipped, there should be no figure at all, and the reading should say the square is over-exposed.

Today `MeasureSharpness` takes the focus window and computes Sobel energy over every pixel, divided by `window.total()`. It subtracts 24 sigma² of noise, using the median Immerkaer response from `NoiseSigma`, and divides by the squared window mean. A saturated blob has a large step at its border, and the 3×3 filters see that step. Its energy dominates the sum, and the blob also drags the mean upward. Rejecting any window that has some clipping would be simpler, but reflections are common and the rest of the square is still good texture.

So I mark the pixels at or above the clipping level and dilate that mask once, because the 3×3 Sobel and noise masks reach one pixel into the neighbours. I zero the energy there and average over the usable pixels only. `NoiseSigma` takes the usable mask and returns 0 when no pixels remain. The mean uses only unclipped pixels. If more than half the window is clipped, or nothing usable remains, the result is NaN. The over-exposed test becomes a separate call, so that `ReadCamera` can report it next to the sharpness.

In the tests, the brightness test's 2.0 exposure probably drives the simulated panel into clipping, which would now change the figure for a legitimate reason. I lower it to 1.4 and note that it stays below clipping. The new test builds an even random texture like gravel: a Gaussian field blurred at sigma 1.5 and offset to 80. It measures the texture at (200, 300), then sets a band 80 wide and 27 rows tall to 255. It expects no over-exposure and a ratio within 0.15 of the plain figure. It then extends the band to 44 rows and expects over-exposure and NaN. It also checks that the clean frame is not flagged.